A popup menu can't be filled with top-level items from code, and it can't be emptied or iterated either. Callers need to build and rebuild popup menus at runtime. Clearing or destroying a menu while its Qt menu is still open must not leave that open menu pointing at freed items.

Right now TPopupMenu only exposes the invisible root through Items(). Popup() builds a fresh QMenu with WA_DeleteOnClose and fills it from items_ through FillMenu, then forgets it. I want to add a count, indexed access, an AddItem that takes a caption, a tag and an OnClick and gives the item to the menu, and a ClearItems. Overloading Items(int) keeps the existing Items() root accessor unchanged. The problem is lifetime. If a menu is still on screen when ClearItems runs or the component is destroyed, the QMenu's actions probably still reach the TMenuItems that are about to be freed.

So I track the live menu in a QPointer<QWidget> member. It nulls itself when WA_DeleteOnClose deletes the menu, so deleting menu_.data() is harmless either way. Popup() deletes any previous menu before it builds a new one. ClearItems and the destructor delete the menu before touching items_. A test should pop up a menu, call ClearItems or destroy the component, and check that no stale menu stays open. It should also check that AddItem sets the caption, tag and order.